The crash-between-flush-and-seal test only checks that verify reports the unsealed tail after a kill. It never checks that the seal key left on the PC at that moment fits none of the seals already made, nor the keys that follow. That guarantee matters after a crash, so the test should pin it down.

The test `ACrashBetweenFlushAndSealLeavesUnsealedBytesOnly` kills the writer after a flush and before a seal. It then asserts that the crashed file is 16384 bytes and that `verify` exits with status 1 and names the unsealed tail. It says nothing about the key state the kill leaves behind. The sealer test `AtNoMomentDoesTheKeyLeftOnDiskFitASealMade` covers this in a normal run, but not at the crash point.

I want this test to also read the leftover key with `StolenKey(folder)` and read the seals that were written for the crashed file with `SealsOf` on its seal file path. I first assert that at least one seal exists, so the loop cannot pass over an empty list. Then, for each seal, `SealMacFits` must fail against three keys: the left key itself, `NextSealKey` of it, and `FirstSealKey(left.next)`. The checks sit before the existing `verify` run, which stays as it is.